The project-file test source does not match the project's automatic formatting. A loop in the round-trip test has its body on the same line, which runs past the line-length limit. Several entries in the refusal-case list are wrapped differently from the way the formatter lays them out. Because of this, running the formatter rewrites the file, and any format check would flag it. The file should be brought into formatter-clean shape with no change to what the tests check, so that future edits produce clean, meaningful diffs.

In EveryCalculatorWindowRoundTrips there is a range-for over state.form.fields that fills each text with the window's form name joined to the control name. Its body sits on the same line as the for header, and that line is longer than the formatter allows. Further down, in the INSTANTIATE_TEST_SUITE_P list, the RefusalCase entries are wrapped inconsistently. "FlagNotBoolean" puts its name on its own line, "Gbk" splits an entry that fits on one line, and "FieldTooLong" aligns its arguments after the brace even though the expression is too long for that. None of this affects behaviour. It only means the file does not match the layout the formatter produces.

I plan to run the project's formatter on the file rather than adjust the layout by hand. Hand-tuning would probably drift again, and the formatter is the standard the rest of the code is held to. It moves the loop body to its own indented line and joins the Gbk entry onto one line. It aligns the FlagNotBoolean arguments after the opening brace and, in the other direction, breaks FieldTooLong after the brace so its arguments can use a block indent.

The main risk is that reformatting silently changes an expected value, so I will check the literals carefully. In FlagNotBoolean the raw JSON string spans several lines. Only the column of its first line moves, and that shift comes before the opening R"( delimiter, so it is not part of the string's contents. The continuation lines inside the raw string stay untouched, so the JSON text is byte-for-byte the same. In FieldTooLong the expected message is still two adjacent literals, one ending in "65 " and the next starting "KB）。", so the concatenated message is unchanged. The built-up input (the prefix, then std::string(65 << 10, '9'), then the closing suffix) also keeps its pieces and their order. The Utf16 case with its explicit length of 6 is not touched.

No new test is needed. The existing round-trip test and every parameterised refusal case should still pass with the same expected messages. The case names are also unchanged, so the generated test names produced by the info.param.name lambda stay stable. Other files may have been reformatted at the same time. I still need to confirm the formatter configuration is the one the project expects, so this file stays clean on the next run.